Single-quoted YAML scalars come back wrong when they hold runs of escaped quotes. For example, 'a''''b' should read as a''b but comes out as a''' instead, because a quote lands where the next character belongs. Other inputs like 'x''''''''y''z' are misread the same way. Single-quoted strings should read exactly as YAML defines them. Each '' becomes one quote. Line breaks fold as in other flow scalars, and the blanks around each break are dropped. CRLF line ends should work too. This matters because converted data is quietly corrupted, with no error reported.

Today type_scalar takes literal and folded block scalars through block_scalar_text. Every other non-plain style falls through to token_text and text_node(Kind::String, ...). That means a single-quoted scalar's value is whatever libfyaml hands back. With libfyaml 0.7.12 that value is wrong after two '' in a row: 'a''''b' reads as a''' instead of a''b. I also believe the buffer it builds for this case leaks. Longer runs and mixed cases like 'x''''''''y''z' are corrupted the same way, silently.

I could keep asking libfyaml and try to patch up its output afterwards. But the damage is that a character is replaced, so the original can't be recovered from the result. Pinning to a different library version is outside this file. So I want to decode single-quoted scalars myself from the raw source between the quotes. The token's start and end marks give input_pos offsets. I'll assume they delimit the inside of the quotes, which the tests should confirm. Slicing the text the parser reads with those offsets gives the content directly. Double-quoted scalars still go through token_text. Only the single-quoted style gets the new path.

The decoding has two parts. Within a line, each '' becomes one ', and I scan with find so each pair is consumed exactly once. That way four quotes give two and six give three. Across lines I apply flow folding. Trailing blanks (space and tab) are cut before a break, and leading blanks are cut on every line after the first. The first line's leading blanks and the last line's trailing blanks are kept, so 'four ' keeps its space. A single break becomes a space, and n consecutive breaks become n − 1 line feeds. Lines made only of blanks count as further breaks, so after each break I skip blanks before checking for another. A break is \r\n taken as one unit, or a lone \r or \n. Otherwise CRLF input would double-count.

One edge case is a scalar that ends in breaks followed by only blanks, like 'c\r\n\r\n  '. The loop consumes both breaks and leaves an empty final line, which gives "c\n". Another is multibyte UTF-8. Scanning only for ASCII quote, blank and break bytes leaves é and ж intact. Quoted keys go through the same scalar path, so '''''''' as a key gives '''.

To do this, type_scalar needs the source text. Loader gains a text_ member set by a new constructor that takes the text along with the storage. It passes text_ into type_scalar, and read_yaml constructs the Loader with the same text it gives YamlParser. The string_view stays valid because read_yaml's text outlives the loader. I need to check that input_pos really counts bytes into that same text and that nothing else changes the text before the parser sees it. Other callers that construct a Loader would need updating too, so that needs a look. The weight computation uses node.text.size(), so it now counts the decoded length.

The tests should cover several cases. Runs of '' of several lengths need checking, including alone, beside text, and an all-quote scalar. Multi-line folding needs a case with trailing and leading blanks, blank lines, and a trailing space. CRLF and tab handling need their own case, including a value ending in breaks. A quoted key with non-ASCII text rounds it out. Each case should be converted to JSON so the exact strings are pinned down.